Restarting a timer, by changing its period or by re-enabling timers, can deliver an expiry of its earlier arming that is already queued on the callback socket. The client is then called too early, and a cancelled entry can be removed by the wrong expiry. At exit, a static client that cancels its timers in its destructor can find the main thread's manager already gone. A client exception leaves the manager thinking a callback is still running. A command can also run while the manager is being destroyed. Expiries should come one full new period after a restart, and shutdown should be orderly.

Today every arming goes straight through ptimer_start_once, and each expiry datagram read in socketCallback goes to triggerTimerEntry, which only checks whether the entry is running before it calls timeout(). Nothing tells a datagram of the current arming from one that the driver sent for an earlier arming and that still sits in the socket. So after changeTimerPeriod, or after the enable command restarts timers, that old datagram is taken as the new expiry. The client is called early. For a cancelled entry, the wrong expiry may be the one that removes it.

My fix is to count the datagrams on both ends. The driver callback increments an atomic sentExpiries_m in the TimerContext after a successful sendto, with release order. If sendto fails, it returns without counting. The entry keeps datagramsRead_m, and a new armDriverTimer works out how many datagrams are still queued when it arms. That number becomes staleDatagrams_m, and consumeDatagram drops that many, one per read. This relies on the driver's promise that when ptimer_settime returns, no callback of an earlier arming is running or will run. The one gap is a new arming that fires before the call returns, because its datagram would be counted as stale. So when the count moves during the arming, I park the timer at UINT32_MAX seconds, read the count again and re-arm. The common path costs only two atomic loads. I prefer this to tagging each datagram with an arming generation, because the datagram format stays as it is.

Several edge cases need care. The difference is taken as int32_t, so the counters can wrap. A negative result means datagrams from elsewhere named this id. I resync datagramsRead_m and take no stale count, so those datagrams cannot hide a later stale one. Simulated expiries from commands do not come through the socket, so they must not consume the count. I split triggerTimerEntry: the old two-argument form passes simulatedExpiry_c, and socketCallback passes datagramExpiry_c. The stale check comes before the running check, and a dropped datagram counts as a timeout and a zombie timeout.

For exit, the atexit hook is registered on the first construction of the main thread's manager, which comes after the application's statics. It therefore runs before their destructors, and a static client that cancels in its destructor then finds no manager. I am replacing the hook with a static MainManagerReaper in this library. It is constructed at load and so destroyed after the application's statics. The reaper always runs now, so releaseMainManagerAtExit must return at once when the record is not armed.

Two smaller fixes go with this. clientCallDepth_g is incremented and decremented by hand around timeout(), so an exception leaves it raised. A ClientCallScope guard fixes that. The destructor deregisters the mdf handler last, so a command could still reach half-freed state. It should deregister first.

The header has to document the restart guarantee and the exit order, and it needs the atomic include. The fake ptimers needs two ways to reproduce the real races: an in-flight callback that finishes inside arm(), and a firing before arm() returns. Tests should show three things. A restart drops a queued old expiry and still delivers the new one. A firing during the arm is not taken as stale. The disable/enable test now reads three stale datagrams as zombie timeouts, and only later fires reach the client. An id-reuse test after removals is also worth having.